The soak report's "by kind" fault line and the config reader's "unknown fault" message build their text by chaining string concatenations, creating a throwaway string for every fault kind. The output should stay readable and aligned with the neighbouring report rows, without the extra string churn.

In SoakReport::summary the per-kind breakdown first collects a local kinds string. For each entry in kFaultKinds with a nonzero count in faults_of_kind, it adds a temporary built from std::string(k.name), std::to_string(n) and spaces, and only then writes the label and kinds to o. Since o is already a stream, I can write the label first and then stream ' ', k.name, ' ', n for each nonzero kind, with no intermediate strings. The name and count formatting stays the same: streaming an integer gives the same digits as std::to_string. The first item already brought its own leading space directly after the label, yet I trim the label literal by one space. I still need to check that the resulting column matches the rows printed through put.

If every count is zero, the line still prints the label followed by a newline, as before. In the reader, the list of valid names for the unknown-fault error has the same pattern, so I switch it to append calls and keep the quoting and ", " separators. A test should pin the exact "by kind" line for a mix of zero and nonzero kinds, including the all-zero case. It should also pin the full unknown-fault message text.